The capture benchmarks repeat themselves. The duplicate-image benchmark builds its own copy routine just to hand over the same screenshot as BMP instead of the usual format, re-encoding the picture inline. Every caller of the full-history helper also passes its own error text, although the helper checks only one thing: that the history is still full. The duplicate benchmark's message, "a duplicate was not found", does not describe that check. I want one way to make a picture in any file format, one honest error message, and benchmarks that read as one line each, with the measurements left as they are.

Right now `picture(seed)` always encodes `screenshot(seed)` with whatever `encoded` does by default, and `copyPicture` is a plain function that puts that picture on the fake clipboard. `ImageCaptureOfADuplicate` needs the same screenshot in other bytes. It can't get them through either helper, so it writes its own lambda that calls `platform::Image::fromEncoded(encoded(screenshot(seed), "bmp"))` directly. The result is two places that know how a clipboard picture is built. `captureIntoFullHistory` also takes a `const char* error` that it passes to `SkipWithError` when the history size isn't `ClipboardManager::maxHistory` after the loop. The condition is only about the size, so the duplicate benchmark's "a duplicate was not found" claims more than the check can tell.

I'll give `picture` a `format` parameter that defaults to "png" and forward it to `encoded`. I need to confirm that `encoded`'s own default is also PNG, probably it is. Otherwise `ImageCapture` would quietly start measuring different bytes. `copyPicture` then becomes a small factory, `copyPicture(format = "png")`, returning a `std::function<void(FakeClipboard&, int)>` that captures the format. Call sites pass `copyPicture()` or `copyPicture("bmp")`, and the inline BMP lambda disappears. I could keep `copyPicture` as a function and add a separate `copyPictureAsBmp`, but that just moves the duplication. A factory fits the helper's existing `std::function` parameters. The lambda captures a `const char*`, and every caller passes a string literal, so the pointer stays valid for the whole run.

The error parameter goes away. The helper now says "the history is not full" itself, which is exactly what its condition tests, and every caller already used that wording except the one misleading case. While I'm in the helper, I'll move the seed counter into the range-for's init-statement, so `seed` lives only inside the loop. It still starts at `firstSeed` and still advances once per iteration inside the paused section, so timing covers only `store.capture()` as before. That needs C++20. The other benches are getting the same loop form in this pass, so the standard is probably already set high enough, but I'll check the build flags.

Edge cases are few. `ImageCaptureOfADuplicate` starts at seed 0, so each iteration re-copies a picture already in the history, just BMP-encoded. `ImageCapture` and `TextCapture` start at `maxHistory`, so every capture is new. None of those seeds change. `TextCapture` keeps its size-capturing lambda and only loses the message argument. Nothing else in this file calls `picture` or `copyPicture` as far as I can tell, but I'll grep before relying on that.

No new test is needed beyond running the benchmarks. All three capture benchmarks should finish without skipping. `ImageCaptureOfADuplicate` should still show the duplicate path's timing, clearly different from a fresh capture.